Data-aware controls and grids bound to a DataSet have three gaps today. A control has no chance to push its pending text into the current row before a post. A control is never told when the dataset is destroyed, so it may hold a dangling reference. A grid cannot read the value or display text of any row without moving the cursor. Controls need all three to behave properly.

Right now Post checks the state and then goes straight to BeforePost and doPost. CheckBrowseMode posts or cancels depending on d->modified. Nothing gives a bound editor the chance to write its unsaved text into the fields first. So an edit the user typed but the control never committed is lost, or it gets cancelled because modified is still false. I'll add an UpdateRecord event and notify it at the top of Post and before the modified check in CheckBrowseMode. If a control rejects its text, it throws from its listener, and the post never happens. One thing to check: when CheckBrowseMode goes on into Post, the event fires twice, once in each. That looks harmless, since the controls only rewrite the same values, but a test should confirm it.

The destructor currently only tells the detail datasets. I'll move the listener map out and clear d->listeners before calling each listener with Destroyed. That way a listener that unregisters itself, or calls back in, doesn't walk a container that is being changed.

For grids, ValueAt reads d->rows directly in view order through cellValue. It returns null when the dataset is inactive, for an unknown, calculated, blob or unbound (column < 0) field, and for a row out of range. TextAt reuses the formatting that AsString uses, so I'm moving that into detail::displayText to keep the two identical.

Tests should pin down several things:
- UpdateRecord fires before BeforePost.
- A throwing listener blocks the post.
- Destroyed arrives last and exactly once.
- ValueAt and TextAt return empty at the row bounds.